Each region entry carries an identifier that is regenerated randomly on every launch. As a result, two entries for the same region never compare equal unless they come from the same list. Region identity should rest only on the stable name key and code, so it stays the same across launches and between lists.

Today `Country` holds a `QUuid id`, filled by `QUuid::createUuid()` in `allCountries()`, next to `nameKey` and `code`. The defaulted `operator==` and the free `qHash` both include that id. So a `Country` built from a saved code, or rebuilt for any reason, never matches the table entry, even though the comment says the id only serves list identity. The code is already unique per row and is what the catalogue service uses, so I'm dropping the id entirely rather than keeping it out of comparisons. Once it's gone, the defaulted equality compares `nameKey` and `code`, which is what we want.

I'm also removing `qHash`, along with its `QHashFunctions` and `QUuid` includes. Any caller that keys a hash or set on `Country` still needs a look; it should probably key on `code` instead. QML that reads the `id` property, for example as a delegate key, must switch to `code`. The aggregate initializer in `allCountries()` loses its first element. A test should check that each table entry equals a `Country` built from the same name key and code, and that codes are unique across the table.